Tests that wait on running statements count matches in the server's whole process list. When other tests share the server, their statements are counted too, so waits end early and exact counts fail. Each test should count only statements running on its own schema.

Each test builds its own count over information_schema.PROCESSLIST, matching INFO with a pattern split through CONCAT so the watching query does not match itself. The administrator sees every account's sessions, so a SLEEP(2), SLEEP(60) or GET_LOCK from an unrelated test on the same server is counted. Checks like "equals 8", "equals 1" or "equals 0" then break, and "non-zero" waits can end too early. I want one shared helper in a new ProcessList header. It takes the connection, a schema name and a LIKE pattern, and counts only rows whose DB is that schema. The watcher's admin connection has its schema cleared in AdminConnection, so its own query should not be counted, and callers can write plain patterns such as "%SLEEP(2)%".

The helper has to quote its arguments. SqlText lives in this header, so I move it into the new one and include that here, which keeps existing SqlText callers compiling. Every call site changes. For the bulk insert, I also count the trigger's SLEEP statement, since the server may show that in place of the insert. A test should pin down that another schema's statements are not counted and that the watcher's own query is not counted either.